When a grid's context menu is opened with the Menu key or Shift+F10, no entry is highlighted. Pressing Enter then chooses nothing, and the first arrow key is spent just to reach an entry. A keyboard user should see the menu open with its first enabled entry already highlighted, so Enter acts on it and the arrows move on from there.

Today isContextMenuKey only recognises the Menu key or Shift+F10. The control then opens its menu itself, and a QMenu shown that way starts with no active action. Each control builds and pops its own menu, some through a popup runner, and I don't want to edit every call site to set the active action after popup. Instead I'll add a scoped RAII object, MenuFromKeyboard, that the keyboard path creates around the opening. While it lives, an application-wide event filter catches QEvent::Show on any QMenu. It then calls setActiveAction on the first action that is not a separator and is both visible and enabled. The filter always returns false so the show proceeds normally. It is installed on QCoreApplication::instance() and deleted in the destructor, and copying is disabled.

Edge cases: a menu made only of separators or disabled entries gets nothing highlighted. Submenus shown while the guard lives would also be highlighted, which seems acceptable. The callers that handle the context-menu keys still need a look so they wrap their popup in this guard. A test should open a grid menu with both Menu and Shift+F10 and check that activeAction is the first enabled visible entry each time.